Scenario scripts cannot yet drive a data grid the way a person at the keyboard does. There is no way to put the focus on a cell as Tab would, to type keys into whatever control currently holds the focus, or to click a column title. Opening a cell editor also falls back to F2, which now runs the pick dialog of any cell that has one instead of opening the editor. I want scenario commands `focus`, `type` and `title` that behave as a user would. Opening a cell editor should never bring up a pick dialog. Without this, grid entry flows (Return walking the cells, lookups filling a row) cannot be scripted.

Today openCellEditor clicks the cell, checks that it became current, and if no editor is open it sends F2 to the focus widget, or to the view if nothing has the focus. The grid now gives F2 a meaning of its own: on a cell with a pick it runs the pick. That fallback would then open a dialog instead of an editor. A click on a cell that was not current only selects it, so I replace F2 with a second click on the same spot. The cell is current by then, and the second click should probably open the editor through the view's edit triggers. That is worth confirming on a pick column and on a lookup column.

Typing needs its own helper. typeText sends every character to one fixed widget, but in the grid the first key opens an editor, and that editor then holds the focus. Return or a lookup can also move the focus elsewhere. So the new helper types one character at a time. Before each character it asks QApplication::focusWidget() for the target, and it settles after each one. It fails clearly when nothing has the focus.

To focus a cell as Tab gives it, any edit still open in the grid must be written first. When the view is a components::DataGrid I call commitEdit and then require that isEditing is false. A refused text keeps the edit open and tells the user, and the scenario should stop there with a plain reason rather than carry on. If the grid has a current row, I make the cell in the given column of that row current and scroll to it. A grid without rows just takes the focus. The grid probably does something on focus-in, so if the view already has the focus I clear it first. That way setFocus with Qt::TabFocusReason arrives fresh, as it would from the control before it. The editor stays closed.

Clicking a title only makes sense for a QTableView, so I require one. I scroll the column into view using the current row, or row 0 when there is none and the model has rows. Then I take the middle of the section, check that it lies inside the header viewport, and click there with personClick. The code uses std::max, so <algorithm> may need including, and <QHeaderView> is needed. The scenario runner gets matching focus, type and title commands. Tests should cover: opening an editor on a pick column without a dialog; typing into a lookup column until its lookup runs; focusing a cell while a refused edit is open, which must fail; focusing an empty grid; and clicking the title of a column that has scrolled out of sight.